Every source file sits in one flat directory and is included by bare name, so it is hard to tell which component a file belongs to or what depends on what. Number formatting and parsing are also tangled into the unit conversions and Touchstone code. Sources should be grouped by component, with includes naming that component.

The stage model source includes its own header, the conversions header and the Touchstone header by bare name, which only works because everything shares one include path. I'm moving files into per-component directories: tuning, calculation, touchstone, cli, tuning_window. I'm also pulling the text helpers (formatFixed, formatShortest, appendCsvRow, parseDecimal) into their own number_text module, with the decimal reader split out of the Touchstone parser. So each includer has to name the directory-qualified path. Any file that probably picked up those helpers through conversions.h or touchstone.h must now include number_text/number_text.h itself. That includes this file and check, table_output, command_io and the tuning window sources. The stageRows target-delay ternary also gets rewrapped under the formatter, with no change in behaviour.

I prefer qualified paths over keeping a flat include path with several search directories, because the qualified path records where each dependency comes from. The build's include roots, the tests and the benchmark all need the same update. The compile itself shows whether a transitive include was missed. Tests should keep pinning the moved helpers' behaviour: formatFixed must not print a negative zero such as "-0.00", formatShortest must write -0 as "0", and parseDecimal must reject text with trailing characters.